Our formatting is inconsistent. Function bodies open their brace on the next line, but class and struct bodies open theirs on the same line. Trailing comments are padded into columns, so one longer declaration makes neighbouring lines change. Include order in the tests does not match a plain case-sensitive sort. I want one consistent style applied across the link code and its tests, including the simulated laptimer header: class and struct braces on their own line, and trailing comments one space after the code. This should make reviews show real changes, not whitespace noise. Behaviour must not change.

The simulated laptimer header mixes two brace styles. SimulatedLaptimer, and its nested Call, Frame, Failure and Drop, open their braces on the declaration line. Member functions elsewhere in the project, such as the test fixtures' Serve, put the brace on its own line. Trailing comments on members like m_In, m_Out, m_Produced and m_Delivered are padded with extra spaces so they line up in a column. The FtdiLinkDevice header and the link tests follow the same pattern, so this is a project-wide style question rather than something local to one file.

The cause is probably the formatter configuration. It breaks braces after functions but not after classes and structs. It also aligns trailing comments, which means adding one long member shifts every comment around it. I plan to change the configuration so class and struct bodies break before the brace, and trailing comments sit one space after the code without alignment. Then I will reformat the affected files in one pass.

I could hand-edit only the worst spots, but that would drift again the next time someone runs the formatter. Reformatting everything under the new rules means a single mechanical change now and none later.

Several side effects follow from the same pass. In the tests, "LinkTestImage.h" moves ahead of the "link/…" includes, which is what a case-sensitive sort gives. Some long initializer lists and calls rewrap: the expected Op sequence in OpenSequenceCallsInOrder, the LinkStatusText case table, and the nested LaptimerSetupByteWriteCommand call. These are all whitespace and order changes. Include order only matters if a header relies on something included before it. LinkTestImage.h moving first is the case to look at, and it probably needs to include its own dependencies.

Some things must stay exactly as they are. Comment text is untouched, only the spacing before it changes. One-line enum class bodies such as Op and FrameKind stay on one line. Every declaration keeps its name, type and default initializer. For example, m_Handle still starts at 0, m_OpenedIndex at UINT32_MAX, m_UnplugAt at SIZE_MAX, and m_ReadTimeoutMs in FtdiLinkDevice still defaults to 500. The FtdiResultToStatus declarations only lose their comment padding. Nothing about how the simulated timer parses frames, stalls, drops bytes or records calls changes. Other files under the same formatter probably pick up the same edits and should be reformatted together, so the tree is uniform.

No new test is needed, since there is no new behaviour. The existing link and transfer suites should build and pass unchanged, which confirms that the rewrapped expected vectors and case tables still hold the same values in the same order. What should be pinned down is that the formatter is stable. Running it over the tree in check mode after this pass should report nothing. If CI has a format check, it should guard that from now on.